A long extraction or compression cannot be stopped today. While a shell command runs, the progress dialog is only kept painted, and the user waits until the tool is done, however long that takes. Users want to be able to cancel. Cancelling should end the running tool and everything it started. An operation made of many commands should stop and not carry on with the next one. Nothing of the job should still be writing afterwards, so that a half-made folder or archive can be removed. Existing callers that only keep the dialog alive should work as before.

Today `runShellJob` takes a copy of the hook from `waitHook()`, a plain `std::function<void()>`, and calls it once per `shellWaitIntervalMs` while it waits for the shell. That is enough for `progress->keepAlive()` to repaint. The hook gets nothing and returns nothing, so the caller has no way to learn which process is running or to ask for it to be stopped. Once a command starts, it runs to its end, to the output limit or to the limit on prompts.

I am turning the hook into a watch, `ShellWatch`, that receives the shell's pid and returns whether to cancel. The shell is its own session and process group, so one pid names the whole job. I could have added a second setter for a cancel predicate next to the wait hook. One callable that both keeps the dialog alive and answers "stop?" is simpler, though, and the pid lets the caller read the job's progress. `setShellWaitHook` stays and wraps the old void hook in a watch that always returns false, so current callers do not change.

Stopping means sending SIGTERM to the whole group, so tar and the decompressor it starts both get it. I also send SIGCONT, because a stopped process only acts on SIGTERM once it runs again. I then poll with `waitpid(..., WNOHANG)` and treat ECHILD as reaped. After 100 ms I send SIGKILL to whatever is left. The group counts as gone when `kill(-pid, 0)` fails with ESRCH. Children that already ended can linger as zombies until init collects them, and they write nothing more. So I also accept an empty `sessionMembers(pid)` from `ProcReader`, which probably comes with `jobprogress.h`. A process stuck in an uninterruptible sleep must not hang the UI, so I give up after 5 seconds. If the shell still is not reaped by then, `runShellJob` returns at once with the result marked cancelled, because there is no real status to report.

Cancellation has to outlast the single command. Many operations run a chain of shell jobs. So a file-level flag is set on cancel, `runShellJob` refuses to start any job while it is set and marks that result cancelled too, and `shellCancelled()` exposes the flag. Setting a hook or a watch clears it, so each operation starts fresh.

Other code needs to follow. The header needs the `cancelled` field in `ShellResult` and the new declarations. The extraction path should check `shellCancelled()` after its run and report a cancel failure, so the folder it created is removed. The compression window should then install a watch rather than the bare keep-alive.

A test should check several things. Run a long sleep under a watch that returns true after the first call: `result.cancelled` is set, the shell is reaped, and no member of its group remains. A grandchild started in the background must be gone as well. A second `runShellJob` must not start and must come back cancelled. Calling `setShellWatch` again must clear the flag. A plain `setShellWaitHook` hook must still be called and must never cancel.